While a batch runs, the batch thread loads and frees photos in the editor. The GUI thread checks the editor's image directly to decide what to draw, so the editor panel and controls can flicker or vanish between files. The GUI also reads an image that another thread is replacing. The window should treat a running batch as having a photo and stop reading that image during the run.

Right now DrawMainWindow, DrawApplyBar and DrawBatchControls each call imageHandler.image.HasPixels() on the GUI thread. While the batch thread works through its list, it swaps those pixels out. Between two files the answer can be false, and the read itself races with the thread doing the replacing. BatchState() doesn't fully solve this. The state goes through kBatchComplete and the other end states before the thread has really stopped touching the image. So I'd rather use a flag tied to the thread's own lifetime. StartBatchThread raises batchThreadActive before it spawns the thread and lowers it again if std::thread throws. RunBatchThread lowers it in a scope guard with release ordering, so it drops on every exit path, exceptions included. HasImage() loads the flag with acquire ordering and only looks at the pixels once the flag is down.

All three GUI call sites switch over to HasImage(), and the declaration comment explains why. A test should pin down that the controls show up with an active thread and no pixels, and that the flag resets when the thread fails to spawn. The BatchStrip test only gets braces around its Allocate assertion.